A project file named on the command line can fail to open if its name is not valid text in the locale's encoding. One example is a name with a byte that is not UTF-8. The name should reach the file system exactly as the user gave it, byte for byte, so that any file name that exists can be opened or converted from the command line.

Today StartArguments turns each argv entry into a QString with QString::fromLocal8Bit, and ParseStartOptions works on that QStringList. StartOptions::projectFile is therefore a QString. Decoding argv is lossy: a byte that is not valid in the locale cannot come back unchanged when the name is encoded again to open the file. So I'll keep the arguments as a QList<QByteArray> all the way through, and store projectFile as a QByteArray. The alternative is to keep QString and rely on QFile::decodeName/encodeName round-tripping. That depends on the codec and hides the problem.

Qt's options still need text. SetAsideQtOption will match on bytes, and only the -platform and -display values get decoded with fromLocal8Bit, which is probably how Qt itself reads them. "--convert" becomes a plain char constant. Callers that open projectFile will need a look so they use the bytes directly. The unit tests should pin down a name with a leading byte order mark and a name with a 0xFF byte, each kept exactly. An end-to-end test can run the program by execve with byte arguments inside a folder whose name is not text.